The plugin editor's knobs can only be turned by dragging. A mouse wheel over a knob or its label does nothing. Turning the wheel over a knob should step it, and holding Shift should give fine steps, as it does when dragging. This gives quick, precise edits without a press-and-drag.

The GUI control class has mouse-down, move and up events, each with an overridable virtual and a std::function hook. It has nothing for the wheel. So the host window's wheel events have no path into the form or its controls. I'm adding a wheel hook and virtual on Control that mirror the existing mouse events. The base virtual just fires the hook. The form routes the wheel to ControlAt under the pointer, in control-relative coordinates, and drops it while any button is held. That keeps a drag from being disturbed. A notch count is better than a raw delta because it stays whole: positive means away from the user.

On the surface side, each knob and its label get the same handler. It clamps the new position to the dial's travel and does nothing at the ends. It reuses the coarse/fine switch that mouse-down performs. Bursts of notches become one edit gesture that closes after a pause, so the editor's idle loop must tick that gesture. Tests should pin down several things: routing goes to the control under the pointer, nothing arrives beside the knob, nothing arrives during a drag, and the coordinates are relative to the control.